The CLI test helpers that build sample logs are named MakeLog and Contact. "Contact" reads like the domain's own scored contact rather than one raw QSO line of test input. Rename them throughout the CLI test files so the test code says what it builds and stays readable.

The stream and terminal tests build their fixtures with MakeLog over a list of Contact(...) strings. Contact takes a frequency, a call, an RST, an exchange and an optional own call, and it returns one QSO line of text. MakeLog joins such lines, plus things like "CALLSIGN:" headers or raw "QSO:" fragments, into a log, sometimes with a chosen line ending. The names hide that these are plain text. "Contact" also collides with how the explain output speaks of contacts ("repeats the contact on line 3"). So I rename them to QsoLine and LogOf. I keep the argument order and the behaviour as they are, so every call site changes mechanically.

The rename has to land at once in every CLI test file that uses the helpers, along with the shared support header that probably defines them. Otherwise the build breaks. Here that means the log_ member in StreamTest and the control-escaping fixture in TerminalTest. Its escape bytes stay byte-for-byte the same. No new test is needed. The existing suites still passing is the check.